Some lines in this test's image fixtures run past the project's line-length limit. The one-line definition of `fewColours` is one of them, and so are two of the entries in `everyKind`: "bilevel-tiles.tif" and "grey-tiles.tif". Other over-long lines in the benchmark and TIFF-writing code have the same problem. These lines get flagged by the formatting rules and are awkward to read side by side. They should be reflowed to fit within the limit, in the project's usual style. The fixtures they describe must stay exactly the same.

Right now `fewColours` is a single line holding both the signature and the return expression. That expression takes `x / 32 % 4` and `y / 20 % 4` and scales them by `0x550000u` and `0x5500u`. Its neighbour `colour` already uses a braced body on separate lines, so I will give `fewColours` the same shape with the same expression. In `everyKind`, most `Case` entries fit on one line. Two of the tiled TIFF entries do not, because their option lists are longer: `COMPRESSION_NONE` with tile size 32, and `COMPRESSION_ADOBE_DEFLATE` with tile size 48.

For those two entries I will keep the name and the `QImage` format on the first line. The `tiff(...)` call moves to a continuation line, indented one space past the opening brace. This keeps the table readable as a list of cases. I could instead hoist the option structs into named locals, as `palette` already is. Elsewhere in the change I do introduce locals, such as `took` in `bestMs` and `spacing` in `calibratedWell`, because a long computed expression reads better with a name. Here the values are plain literal tables, though. Pulling only two of them out would make those entries look different from the rest, so wrapping is the smaller and more uniform fix.

Nothing here may change behaviour. The case list must keep the same order, names, formats and option values, because tests probably iterate `everyKind()` and compare the decoded images against the expected format. The matching edits in the other files are also whitespace or naming only. One is a comment on the `LevelBuilder` friend declaration. Others are wrapped arguments or expressions, such as the `memcpy` call in `writeTiff`. The rest are benchmark locals whose values are unchanged. To verify, the existing fixture tests should pass unchanged, and the formatter or line-length check should report no lines in these files.